The engine's hidden window, the toolkit's CWindowWnd, and the plugin's message processor each carry their own copy of the same window-procedure logic: find the object in the window's user data, then forward the message. The copies differ in small ways, and some may let exceptions escape into system frames. All three should share one dispatch path that behaves consistently and lets no exception reach the system.

Today EngineWindow has a static WindowProc that Attach installs as the dialog's procedure. That procedure probably pulls the object out of the window's user data and calls Dispatch, which offers each message first to the engine thread and then to the sync manager. MORLWndMsgProcessor and CWindowWnd hold near-identical static procedures, and the processor's is even the ANSI variant. I am moving all three onto the shared fund::win::window_proc template. Each class then exposes a noexcept handle_message(HWND, UINT, WPARAM, LPARAM) that the template calls once it has found the object. For EngineWindow this means Dispatch becomes handle_message and the static WindowProc goes away. Attach should install the template and probably store the object through fund::win::set_window_object. I prefer a template over a shared base class because these classes do not share a hierarchy.

The window is a dialog made from a template, so Attach must still take over its procedure after creation. Detach must still leave messages going only to the default procedure. Messages that arrive before attach, or after user data is cleared, should go to the default procedure. A test should pin down that a message reaches the first handler, reaches the second only when the first leaves it, and reaches neither after Detach.